The splash picture stays topmost while it is shown. When a message box or dialog opens during that time, for example when a quick scan of command-line mailboxes finishes, the box ends up hidden behind the splash and waits for an answer nobody can see. The splash should close as soon as such a box appears. Other windows that are not boxes should leave it alone.

Right now CSplashWnd::Show only sets the opacity to zero, shows the window and starts the fade-in. After that the splash runs its own timer: it stays, fades out and deletes itself. Nothing else that happens in the application touches it. A topmost, borderless window can therefore cover a modal box that opens at start-up. I want the splash to react to the app, so in Show I install it as an application-wide event filter on qApp. In eventFilter I look for QEvent::Show on some other widget, and close the splash when that widget is a window and modal. I always return false so the event still reaches its target.

Plain child widgets must not count, and neither must tool windows. Only window && isWindow() && isModal() should trigger the close. QMessageBox::open() makes a window-modal box, and isModal() should be true for it. The header needs the override and an updated class comment. The test should show a Qt::Tool window first and confirm the splash is still visible. Then it opens a QMessageBox and expects the splash to be deleted while the box stays visible.